Probing a file lists each audio track's codec, channels and language, but not its title or the flags the file marks it with (default, forced, commentary, hearing or visual impaired). Users pick tracks by these, for example to skip a director's commentary. Both the C report and the C++ `ae::probe` should carry them.

Today `write_report` emits each audio entry with index, codec, channels, sample_rate, bitrate, language and suggested_ext. The C++ header's `audio_stream` mirrors only those fields. So a caller has no way to tell a commentary track from the main one short of running ffprobe. I'll read the stream's "title" metadata and escape it the way the language tag already is, into a buffer with its own cap so a long title is cut. I'll take the five flags straight from the disposition bits. In the C++ wrapper I'll read `title` and the nested `disposition` object, falling back to "" and false when they are missing.

The C++ test for this probes tracks.mkv and checks track 1's title "Director's commentary". It also checks the default flag on track 0, and the commentary and visual-impaired flags on tracks 1 and 2. Entries grow longer, so the buffer-edge test's tag counts need retuning. The header comment documenting the JSON needs updating too.